The soak test sets its time limits for connect, end, read, write and telemetry poll by multiplying byte counts by a fixed per-byte constant from the link layer. That number is only part of how long the link actually waits, so the soak test's idea of "too slow" can drift away from the real timeout the link applies. A healthy run can then be flagged as slow, or a slow one passed. Each operation's limit in the soak test should come from the same rule the link layer uses for its own read timeouts. The two should never disagree.

Today the soak harness wraps each link operation in `timed` with a bound that it computes itself. Connect gets `2 * link::MsPerByte` and end gets `link::MsPerByte`. A read gets `settings::PauseMs` plus `link::RxSize * link::MsPerByte`, and a write gets `PauseMs` plus one `MsPerByte`. The telemetry poll gets `telemetry::ReplySize * link::MsPerByte`. All of these assume that the time the link allows grows strictly as a constant times the byte count. If the link's real read timeout includes a fixed floor or overhead, or scales some other way, these bounds disagree with it. The mismatch is worst for small counts like 1 or 2 bytes.

The fix is to ask the link layer for its limit. It gets a function, `link::readlimit(n)`, that returns the milliseconds it allows for reading n bytes. The soak test calls that function instead of redoing the arithmetic. I could have kept `MsPerByte` and added an overhead constant in the soak test, but that just duplicates the rule a second time. With one function there is a single source of truth. `MsPerByte` probably still stays inside the link code, and any other users of it need a look.

A few cases need care. Connect currently uses twice the per-byte figure. `readlimit(1)` is not the same quantity, so connect now allows twice whatever the link allows for a single-byte reply such as "Z". That seems correct, but the connect path inside `connectunit` should be checked to confirm it really waits on one byte. Read and write keep adding `PauseMs` on top of the limit, since the pause is separate from the link's own wait. The end call in `run()` at shutdown changes along with the one in `cycle()`. The link layer itself must use `readlimit` for its real timeouts, or the point is lost.

A test should check that `readlimit` is monotonic in n. It should also check that the link's actual read timeout for n bytes equals `readlimit(n)`. A soak run with fault-free cycles should then record no slow-operation complaints.